When a write outside a transaction runs out of memory while it is still collecting its backlink changes, those half-collected changes stay queued. They keep viewing the failed call's arguments, which are freed by then. The next successful write then appends them to index files, which corrupts backlinks that have nothing to do with it. A failed write, including one that throws, must leave nothing behind for the next write. A regression test should cover this.

Right now the now_changes_ and now_targets_ queues are only emptied by a guard local to apply_now. Database::write fills the queues through its change lambda first and calls apply_now last. If an allocation throws while the queue is growing, for example a record with many links, apply_now never runs and the entries stay. Those entries are views into the write's arguments and into old_links. The next write's apply_now then sends them out along with its own. The fix is to move the guard up into write: a named NowChangesReset, created just after the link sets, whose destructor clears both queues and shrinks them past kNowChangesKept. This way the queues are emptied on every exit, whether the write returns or throws. Putting a try/catch in the lambda would miss other throw sites, so scope-based cleanup is the better fit.

For the test, I want to trigger a real bad_alloc partway through collection. That needs the allocation probe to take a threshold and throw for any request larger than it. I build a record with 200 links to people/hub. Its encoding and links are prepared before the probe is armed, and the collection gets touched once beforehand so its own buffers already exist. Then db->set must throw. A following write to tags/x must leave exactly its own entry in the tags index, and people.brl must never be created.